Reading an output parameter whose value lies beyond the range of the type it is read as (for example, a double too large for a single) fails with an error that does not say which parameter is at fault. The refusal should be reported as an arithmetic overflow that names the output parameter, so users can see which parameter caused it.

Today getParameter and getParameterBytes in TQelSQLCommand send every std::exception to FSQLCursor->GetError. Once VariantToData throws rtl::EOverflow for a single out of range, that error would reach the caller without naming the parameter. I want a dedicated catch for rtl::EOverflow, placed before the std::exception catch, that calls a private helper RefuseOutputValue. The helper sets an error "Arithmetic overflow reading " plus OutputName(number, p) plus the exception's message, the way the engine refuses such a cast, and returns kResultFailure. I prefer this to putting the wording in GetError, because GetError does not know the parameter.

To get there, the TParamDesc reference has to be taken before the try block so the handler can use it. That is fine, because the number is already range-checked. The header needs rtl/exceptions.h for the EOverflow type. A test should read a single output holding a double such as 1e300 and check that the failure result and the message name the parameter, and that a value in range, such as the largest single, still reads back correctly.